The TIFF reader's directory walk stops only when a chain returns to the exact offset of a directory it has already read. A crafted file can instead point the next directory into the middle of an earlier one. Such overlapping directories let a small file appear to list far more entries than it actually holds. Overlapping directories should end the walk just as a repeat does, and the directories read so far should still count.

Today readDirectories keeps a std::set of visited offsets and breaks only when an offset repeats exactly. A directory that starts inside the bytes of an earlier one passes that check. In the test case, the next offset lands on the second entry of the first directory, so that entry's tag, 257, is read as the entry count. The 257 entries only fit inside the file because they reuse the first directory's bytes. Directories never share bytes in a sound file, so what I really need to detect is overlap, not equality. I'll replace the set with a std::map from start to end, where end is offset + 2 + 12·entryCount + 4. The end can only be computed after readDirectoryBlock, so the check moves after the read. Using uint64_t keeps that sum from overflowing.

With the map sorted by start, lower_bound(offset) gives the first range starting at or after this one, which conflicts if it starts before our end. Its predecessor conflicts if its end lies beyond our offset. An exact repeat is caught by the first test, so the existing cycle test should still pass. Hitting overlap breaks with 0, and the blocks already pushed stand. I need iterator for std::prev and map in place of set. The header comments should be updated too. A new test builds the overlapping case and expects readDirectories to return 0 with directoryCount 1.